Screen reader users cannot count on the main window making sense. Nothing checks what assistive technology hears: each control's role, its name, or which label belongs to which text box. On Windows the labels are owner-drawn statics, so a screen reader has no label text to give the edit boxes a name. On both platforms, each control should report the right role, each text box should be named by its visible label, and the window should be named "Quorrel". Tests should hold this in place, because a regression here cannot be seen on screen.

The Qt tests today check that each widget has the kind its definition names, and for push buttons whether they are default. They say nothing about what Qt's accessibility layer reports, and that layer is what AT-SPI passes to a screen reader on Linux. A correct QWidget class does not prove the spoken name or the label links are right. So I want to test through QAccessible::queryAccessibleInterface and not through widget properties. First the main widget: its role should be Window and its name "Quorrel". Then every control in mainWindowControls(): its role should match its ControlKind. Labels map to StaticText, edit boxes to EditableText, group boxes to Grouping, and radio buttons, check boxes and push buttons to their own roles. A kind outside that table simply goes unchecked.

For names, a control with a label from labelOf() should be named by that label's text. Any other control should be named by its own text, run through qText so the comparison matches what Qt holds. The relations matter too. A label and its box should point at each other through Label and Labelled. Qt also treats a group box as labelling the controls inside it, so a control's Label list includes its parent, and a group box's Labelled list includes its children. I build the expected lists by walking the definitions in order and compare them as ordered vectors. That assumes Qt reports relations in definition order. If it does not, the test will say so, and I would then have to decide whether order matters. Whether the Qt window already sets label buddies so these relations exist still needs a look. If it does not, that code has to change too.

On Windows the cause is clear. The labels are created SS_OWNERDRAW and painted in WM_DRAWITEM, and oleacc does not take a name from a static the window draws itself. The fix is a plain static using SS_LEFTNOWORDWRAP and SS_CENTERIMAGE, which keeps the single-line, vertically centred look. The colours move to WM_CTLCOLORSTATIC: the button-face brush, black text, transparent background. Windows names an edit box after the static created just before it. So the order of creation matters, and the test should pin down that the previous window of each labelled box is its label's static, with the right text.

Wine 8.0 does not do that naming yet. The Win32 test can therefore only check the edit boxes' role, the window's name, and the ordering of each box after its label, not the name itself.